The help window lists exactly 43 lines and nothing more. It says nothing about single-step mode (Ctrl+Right arrow) or the speed choices. Users reading the help cannot find these features. The existing 43 lines must stay word for word, and the new text should follow them in the same Spanish style.

TForm6's constructor walks kHelpLines, converts each entry with QString::fromUtf8, joins them with newlines and puts the text into MemoAyuda. The test pins block count at exactly 43 and compares specific lines by number, so the old text is treated as fixed. I don't want to edit that table. Mixing new entries into it would shift line numbers and blur what is kept versus what is new. Instead I'll add a second table in the anonymous namespace, styled with a centred heading, dashes and "X -> explanation" lines. It will cover "Un paso" with its Ctrl+Flecha derecha shortcut and "Velocidad" with 64, 256 or 1000 steps per second. The constructor then appends this table after the first loop.

The accented characters need to survive, so the same fromUtf8 conversion applies. The speed numbers should probably be checked against the real animation code before I commit to them. The test changes from "equals 43" to "greater than 43". The numbered checks on the original lines stay as they are. The test should also confirm that the text after line 43 mentions "Un paso", "Velocidad" and "Ctrl+Flecha derecha".